The IF-statement tests need to match how the interpreter really behaves in two areas. First, the IN and EX text tests write a 4-byte found position, but the fixture gives that target only 2 bytes. The tests also never check what happens to the position when the text is not found. Second, date comparisons are only tested with masks that are already tidy. In an element, a mask is 60 bytes padded with blanks and has no terminator, and the record carries on right after it. An all-blank mask means every unit. The tests should cover date compares that take masks in that form.

The fixture sets aside a 2-byte field at ira_pos for the position that IN and EX report. The interpreter writes 4 bytes there, so every IN or EX run that finds its text writes past the end of that field. The writes may land in whatever the fixture puts next, so the oracle could pass by chance or break for reasons that have nothing to do with IN and EX. I will make the field 4 bytes and leave a short note saying why. The check itself still reads only the low two bytes, fpos[0] | fpos[1] << 8. That is enough for the test texts, which are at most 64 bytes.

The oracle checks the position only when the text is found. Nothing pins down the not-found case, where the position should be left as it was. To test that, I will seed fpos[0] with 0x77 and fpos[1] with 0 before each run. The assertion then becomes unconditional: at + 1 when found, and 0x77 when not found. The oracle's own rule still decides found or not, including that an empty `what` never counts as found. Because the seed is set for every case, including the non-IN/EX relations, those cases are unaffected, since the position is checked only for IN and EX.

Date masks are the larger gap. The existing date tests pass masks as short strings. A mask taken from an element is 60 bytes padded with blanks, with no NUL, and more record data follows it. If the compare code measures the mask with strlen, or treats only an empty string as "every unit", it will read past the 60 bytes or misread an all-blank mask. I will build a struct with a 60-byte mask followed by a few more bytes ("050"), so that any read past the mask finds digits rather than a terminator. I will make one all-blank copy and one holding "08070605" followed by blanks.

For cases, I will compare a full 16-digit value, "2024123123595999", against 16-digit values one hundredth below, equal and above. I will also compare it against 8-digit dates under the year-month-day mask: the same day must compare equal because only the common units count, and the days before and after must compare greater and less. Each case runs relations 1 through 6. The test asserts that run returns 1 and that bits 8 and 9 of the truth mask hold 1 when the existing holds(c, rel) is true and 2 when it is false.

I am not touching the interpreter from these tests. If the blank-padded cases fail, the mask reader needs fixing so it stops at 60 bytes and trims the blanks. That fix will need its own look.